Indexing into QrcIntVarArray or QrcIntSetVarArray with operator[] should be checked. An empty array handle should give a clear empty-handle error. An out-of-range position should be reported as a bad index, not read past the storage. The same applies to set() on both array types. The checks must not slow down the solver, though. Probing, impact tables and the impact-driven search walk these arrays in tight loops over indices that are already bounded, and they should not pay for or trigger user-facing validation. Search and probing results must stay the same.

The prober and the impact code reach each variable through `_vars[i].getImpl()`, `vars[i].getImpl()` or `a[i].getImpl()`. That builds a QrcIntVar handle through the public operator[] and then unwraps it at once. This happens in widenHull, in probe (twice per call: once to seed `_low`/`_high`, once to apply `setRange`), in probeAll, in the QrcImpactTable constructor, in QrcImpactInformation::initialize, and in the search-space listener's logSpace and reset. Most of these run once per probed variable or per search node, so they are hot.

I am about to make operator[] on QrcIntVarArray a checked entry point. It will fail fatally on an empty handle, call checkPosition (which reports QrcBadIndexError and returns false), and only then wrap `_impl->getVar(position)`. If the internal loops keep using operator[], every iteration pays for a branch on `_impl`, a call to checkPosition and a handle construction. None of that buys anything, because every loop here is bounded by `_count`, by `getSize()`, or by an `n` taken from `getSize()`. The error-reporting path would also be reachable from inside propagation, which is not where a user-facing diagnostic belongs.

So the internal code should skip the handle and call `getVar(i)` on the implementation directly. That is the same accessor the checked operator[] uses once validation passes, so the variable obtained is the same. I considered adding an unchecked accessor to the handle class instead. That would widen the public API just to serve internals, and it would invite users to bypass the checks. Going through `getImpl()->getVar(i)` keeps the public surface unchanged.

For edge cases, the existing null guards matter because I now dereference `getImpl()` directly. probeAll returns early when `a.getImpl()` is null. The QrcImpactTable constructor, logSpace and reset test `vars.getImpl()` in the loop condition. initialize sets `n` to 0 when there is no implementation. widenHull and probe have no such guard and depend on `_count`. I should check that `_count` is only nonzero after setVariables has stored a real array; that is probably the case, but it needs a look. In initialize I now call `getVar(i)` twice per index, once for `isBound` and once for the call that follows. That is cheap, and it reads more clearly than holding a temporary.

The same substitution belongs in the goal and deduction-store code: makeCustomizableGoal, applyCriteria (which still needs a QrcIntVar to pass to the evaluator, so it should build one from `getVar`), selectVariable, the generate goals, isProbingDue and probingPass. On the validation side, QrcIntSetVarArray gets a matching checked operator[] and set, and the base array gains checkElements and checkPosition. The set-array `need` helper should then call checkElements instead of keeping its own loop. The table constraint's checkVars should defer to the shared operand check, so it no longer needs the manager argument.

Tests should pin down four things. operator[] and set on both array types report a bad index for positions below zero and at or beyond the size. operator[] returns an empty handle in that case, and set leaves the element untouched. An empty array handle hits the fatal empty-handle path. Separately, probing, impact initialization and the impact-based search should produce the same domains and the same choice of variables as before on an existing model, which shows that the internal access path changed nothing in behaviour.